The containment tests take too long. They cross a long list of hostile paths with a long list of request kinds, and most rows repeat a case another row already covers: the same dot-segment trick in a second spelling, the same handler reached through a second action, the same destination given both relative and absolute. The suite should run faster by keeping one or two representatives of each kind of escape attempt and each kind of request. It must still exercise every distinct way out of the share that it checks today.

Today nothingOutsideTheShareIsTouched_data feeds a long table of paths. It covers plain dot segments, percent-encoded ones in several case mixes, double-encoded ones, backslashes, overlong UTF-8, NUL bytes, mixed case, forms without a leading slash or with a scheme, symbolic links that lead out, and names that only look like dot segments. For each path the test function sends every entry of a request table. That table holds GET plain, ranged, as a page, as an archive and as a search, HEAD, a series of form actions, upload, PUT, DELETE, COPY, MOVE, PROPFIND at two depths, the listing service flat and recursive, LOCK, UNLOCK and OPTIONS. Because the two tables multiply, each redundant row costs one request per entry of the other table. That product is where most of the time goes.

My plan is to thin both tables to representatives rather than restructure the test. One option would be to split the test into separate path-parsing and handler checks. But the point of the cross product is that any handler can meet any path, and I want to keep that. In the path table I keep each class at least once. "/%2e%2e/" stays for percent-encoding, "/%2e%2E/%2E%2e/" for mixed hex case, "/.%2e/" for half-encoding, "/%252e%252e/" for double encoding, one backslash form each plain and encoded, and one overlong dot and one overlong slash. I also keep the NUL cases "/a.txt%00/../../…" and "/%00", "/SUB/../../", the relative and absolute forms, and one row per link shape: outlink, filelink, dangling, sub/up and twinlink. Spellings such as "/%2E%2E/" and "/%2e./" are probably covered by their siblings, and so are the bare "@OUTSIDE@" and the trailing-slash link rows. I drop them along with the grouping comments, which no longer describe a tidy layout. "/..;/" stays as the lookalike, and "/.../" goes.

In the request table I keep one request per distinct path route: GET, page, archive, search, HEAD, cfd, del, upload, PUT, DELETE, COPY, MOVE, PROPFIND at depth 1, the recursive listing service and LOCK. The ranged GET, a=log, a=up, a=cf, a=upm, a=upfm, infinite-depth PROPFIND, the flat listing service, UNLOCK and OPTIONS probably resolve the target the same way as rows I keep. That still needs a look at the server code before I rely on it.

The value table that puts the path in a parameter or Destination gets the same treatment. I drop the sub-folder twin of cfd and of the archive name, "a=del f=" next to "a=del d=", the absolute-URL COPY of a file, and the plain relative MOVE. I keep the relative COPY, the absolute overwriting MOVE and both folder variants.

In walksStayInsideTheShare_data the recursive listing from "/d/" checks the same "/d/inner/deep.txt" line as the recursive listing from the top, so one row is enough. In linkFlippedMidRequestNeverLeadsOut_data, HEAD of the flipped link behaves like the ranged GET of it. The archive through the link mirrors the archive of the links' folder. Copying the folder through the link mirrors copying a file through it. The recursive listing and the create-folder action duplicate PROPFIND and the delete action through the link. Those five rows go.

Other test files get the same thinning, and their tree helper moves to a QDirIterator walk that sorts its output. None of this touches server code. The remaining rows still have to assert exactly what they assert now, namely that nothing outside the share changes and that walks list only what they should. After the trim, every class named in the old comments should still have at least one row in each data function.